The payroll loader library exports a viewer load, zkmLeesVonkelierXmlViewer, that ignores its case prefix and does nothing more than a plain load. A caller that binds it believes it gets a viewer load. It should be gone from this library, so that binding it fails and nobody relies on it.

Today zkmLeesVonkelierXmlViewer takes a source, a target and a prefix. It drops the prefix and calls laad(bron, doel, false, nullptr), the same call as the plain load without progress. I could make the prefix do something, but there is no case-table writing in this file to build on. Keeping the name as an alias only hides that the viewer behaviour is missing. Removing the export outright makes a dynamic lookup fail at once, rather than quietly loading the wrong way. I also add a sentence to the header comment saying this library offers no viewer load under any name.

The export tests need to change with it. laad() in the harness looks up every symbol through zoek, which records a failure for a missing one, so the viewer lookup has to go. The Exports member for it probably goes too. ValidationFailure loops over prefixes through the viewer variant; it becomes a single plain LeesVonkelierXml call that expects 110, the same error text and no warnings. A test should pin down that dlsym finds no zkmLeesVonkelierXmlViewer and does find zkmLeesVonkelierXml. To do that I pull the dlopen into a shared open() with a static handle, plus a symbool helper. Other callers of the old name still need a look.